A demo club created with fingers enrolled gets a local settings file that knows nothing about the fingerprint reader. Someone trying the demo then has to point the terminal at the virtual reader's socket by hand before `orvalen send finger` reaches anything. The settings file should name that reader itself whenever the demo has a fingerprint reader, in the same way it already maps the demo's card reader line.

Today writeLocalSettingsFile takes a file and a reader line. It fills a single `%1` placeholder in its long template with a commented block mapping kReaderPort to that line, and leaves the block empty when no line is given. There is nowhere to put a fingerprint reader. I'm giving the function a third parameter, fingerReader, with an empty default in the header, so callers that pass only a reader line keep working. The template gets a second placeholder, `%2`, in the `[ports]` area right after the converter examples. It is filled with a short comment and a `fingerprint_virtual=` line when a path is given, and with nothing otherwise. The final substitution uses the two-argument `arg(ports, finger)`, so each placeholder is filled once and in order.

createDemoClub also has to change. It should write the file when devices or fingers are requested, passing an empty reader line when devices are off. It also needs to reject a socket path over 107 bytes. A test should check that the `fingerprint_virtual` line appears only when a finger reader is passed, that the reader-port block is unaffected, and that with both empty the file matches the old output.